When a SQL Server accepts the TCP connection but never answers the login, our login attempt times out on schedule. Afterward, though, the client keeps holding that connection and goes on to try another protocol. An abandoned attempt should release its single connection and stop there. The test server also needs a way to check this.

Today the login code never sets a login version. The client has to guess which one to use, and the comment I'm adding says it then falls back to the Sybase protocol after a time-out. When that happens it never lets go of a server that accepted the connection but stays silent. SQL Server replies to a 7.4 login with the version it actually speaks, so I'll bind dbsetlversion alongside the other entry points in BindAll and call it with DBVERSION_74 before the login names are set. Pinning the version is better than trying to close or clean up connections after the fact, because the cause is the guessing and this removes it.

To test this, the TDS test server has to count connections. AcceptLoop will increment accepted_ under the mutex before it starts Serve. Serve will increment closed_ after close() and then notify changed_. WaitUntilAllClosed waits until closed_ equals accepted_. The silent-server test should check three things: every connection closes, exactly one connection was ever made even after a short pause, and no new connection opens during that pause.